The melody taken from a standard MIDI file says nothing about its key, even when the file carries a key signature, so anything built on the melody has to guess the key. The melody should report whether a key is known and, if so, its sharps or flats and whether it is minor. It should use the earliest valid key signature, and it should treat malformed ones as no key at all.

Right now `CMelody::Take` picks out the melody track and its notes, and probably never looks at key signature meta events. A key signature usually sits in a conductor track, like track 0 in this test, rather than in the melody track, so I have to search every track. "First" has to mean earliest in time, not first in track order. A signature stored later in the event list but at tick 0 must win over one at a quarter note. The data is two bytes. The first is a signed count of sharps (positive) or flats (negative), and the second is 1 for minor. I read the first byte as signed, so 0xFF becomes one flat and 0x80 becomes -128. I accept it only if its size is within seven. Any event with fewer than two bytes is skipped, not read past its end.

The melody needs accessors for whether a key is present, the accidentals and minor mode. `Take` should reset the key each time, because the test reuses one `CMelody`. The test pins down four things. A file with no signature has no key. A short event, 9 sharps and -128 are all ignored. The earliest valid event wins. 0xFF, 1 gives -1 and minor.